The file-picker and main-window tests open real Qt file dialogs. Those dialogs remember what they were last shown in the user's settings, so running the tests writes into the developer's own configuration and can read state left over from earlier runs. Each test should keep that state in its own folder.

The QtFilePicker test TheDestinationPickerAsksNothingAndAddsTheSuffix builds a picker over a testing_support::TempDir and drives a QFileDialog. Today nothing redirects where the dialog stores its remembered state. It probably goes under the user's configuration directory, so the test both touches real settings and can pick up whatever a previous run or the user left there. That makes it non-hermetic and possibly order-dependent. The simplest fix is to point XDG_CONFIG_HOME at a "config" path inside the test's own TempDir before the picker is constructed. The variable has to be set before Qt reads it, and I am not yet sure when that first happens.

I use ::setenv with overwrite set to 1, which needs cstdlib. Changing the dialog code itself would be wrong: remembering state is real behaviour for users. The MainWindow test TheLoadDialogListsJobFilesWithoutAPoint has the same problem and gets the same line.